Saving an XML file through a path that is a symbolic link should write the file the link points to and leave the link as a link. The saved file should also keep its mode, and its owner and group as far as the caller may set them. Today the link itself is probably replaced by a regular file. That breaks setups that keep their templates behind links.

The comment on save_xml_file says it writes a temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link with a regular file, and the real target is left stale. Only permission bits are said to be kept, so an owner and group set by an administrator are probably lost as well. I want to resolve the link chain first, since it can be absolute, relative to the link's own directory, or several links deep. Then I place the temporary file beside the final target and rename onto it. For an existing file I copy its mode and try to chown to its uid and gid.

A dangling link should still produce its target file. A cycle of links names no file, so the save has to fail and write nothing. The header comment needs rewording to match. The test should cover absolute, relative and chained links, a dangling link, and a cycle. It should check that the links survive, that mode, uid and gid are kept, and that no temporary file is left behind.